The settings store misbehaves on store files shaped to exhaust it. A key holding tens of thousands of values, tens of thousands of sibling keys, or a single key path hundreds of thousands of levels deep should load completely, save to a file no larger than the one read, and be torn down without crashing. Today saving writes a section line for every key, including the root and empty parents, which blows up for deep paths. Separately, a FIFO at the store's path hangs start-up. Such a non-regular file should be neither read nor replaced, and the user should get a warning naming the path and saying it is not a regular file.

The existing round-trip test counts the section headers in the saved file and expects four: the root, Software, Test and Lists. So the serializer writes a header for every node in the tree, even the root and parents that hold no values. For shallow keys this is only clutter. For a key path 200,000 levels deep it is a real problem, because each header spells out the full path. The output then grows with the square of the depth, and a single change to a small hostile file turns it into an enormous one. I want a header only for keys that hold values. Their parents are implied by the path, so the round-trip test should expect exactly one section.

The same deep file also probably stresses the code in other ways. Building the path may repeatedly walk or copy prefixes, and nested child ownership means destroying the tree recurses once per level, which at 200,000 levels will overflow the stack. The tree has to be torn down iteratively. Parsing and serializing need to stay linear in the file size. The benchmark covers the three shapes through ParseRegistryTree and SerializeRegistryTree, but correctness belongs in a unit test.

The new test is table-driven over the three shapes. For each one it writes the file, restarts, and reads a probe value with a different letter case from the file, so case-insensitive lookup stays covered at scale. It expects the integer 39999 and no warnings. It then writes 1 to the same value, which saves the whole root, and requires the saved size to be exactly four bytes less than the input, since "39999" becomes "1". That pins down that the saver emits the same form it read and adds nothing. A final restart exercises teardown and confirms the value reads back as 1.

The FIFO case is different. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. The fix is to check the file type before opening and refuse anything that is not a regular file. Checking after the open would be too late, since the open itself blocks. The refusal must also cover saving. An atomic save would otherwise rename a temporary file over the FIFO and silently replace it. The user should get one pending warning that contains the path and the words "not a regular file". After that the store carries on in memory only.

Testing this needs care so that a regression fails cleanly instead of hanging the suite. I will create the FIFO with mkfifo, restart, and run KeyExists on a std::async thread with a ten-second bound. If it has not answered by then, the test opens the FIFO for writing, which releases the blocked reader, and then fails with a clear message. The test also expects KeyExists to return false and exactly one warning. Finally it writes a value, confirms it exists in memory, and uses stat to assert that the path is still a FIFO.

This brings in includes for future and sys/stat.h. I still need to check the loader and saver for every place that opens or replaces the store file, so that both apply the regular-file check. I also need to check whether other roots share that path handling.